The panel layout code describes rectangles in three ways. There is a work area type, which probably has unsigned width and height. There is an edge-based window rectangle (x0, y0, x1, y1). And there is the ordinary IntRect used for window bounds and monitors. Callers convert between them all the time, for example when redocking the main window. Planning, rail-strip and apply functions should all take and return plain IntRect. Placement, event and window-call behaviour must stay exactly the same, so one rectangle type runs from the shell through to the layout.

Today `plan_panel_layout` and `apply_panel_layout` take a `WorkArea` for the monitor's usable region. `rail_strip_rect` works on a `WindowRect` given by its four edges. `redock_main_window` gets the window's position as an `IntRect` from `shell.outer_rect`. It converts that with `window_rect_of` before cutting the rail strip, then uses `strip.x0/x1/y0/y1` to find the nearest monitor, which it gets back as a `WorkArea`. Monitors themselves carry `IntRect` bounds and work areas, so the work area is probably converted on the way in as well. The tests show the width and height of `WorkArea` are unsigned: the per-side test has to cast scaled sizes to `uint32_t`.

The need is simple. Three rectangle types mean conversion helpers, mixed signedness, and room to mix up width with right edge. `IntRect` already does the job and has `right()`, `bottom()` and `from_edges`, so I want every layout entry point expressed in it. I could keep `WindowRect` inside the rail-strip function and convert at its edges. That would leave the conversion in place, just moved. It is cleaner to read the four edges out of the `IntRect` into locals, adjust the one edge opposite the docked side, and rebuild with `IntRect::from_edges`.

The rail-strip logic has to survive unchanged. The thickness stays at least 1 through `std::max(b, 1)`. The edge opposite the docked one moves with `add_i32`/`sub_i32`, and the result is clamped with `min`/`max` against its old position. That way a strip never grows past the window and never overflows, even near the `int32_t` limits. Top, bottom and left are named explicitly, and anything else falls through to the right edge, as before. In `redock_main_window` the midpoint becomes `midpoint_i32(strip.x, strip.right())` and the same for y. That gives the same point as long as `right()` is x plus w. The width and height turn signed, which I think is harmless for real monitors. It does mean the per-side test must build sizes as `int32_t`.

Beyond this test file, the header declarations must change to match. `nearest_monitor_in` needs a look: it probably has to return `IntRect` now. So do the edge-drag code, `pick_dock_side`, the drag cache's `work` field, and the screen helpers that the edge-drag and screen tests exercise. Any leftover uses of `WorkArea` or `window_rect_of` need checking, so the old types can go once nothing refers to them.

The tests still want some rectangles written as edges. The rail-strip cases, for example, state the window as 100, 200, 854, 660 and the strips as edge quadruples, which reads far better than widths. I will give the tests a small shared edge-form helper in the test kit. That lets those tables keep their edge-based literals without the production type. Replacing the type name everywhere also changes a few test names that mentioned the work area, which I should tidy or at least live with.

The tests should pin down that nothing observable moves. On the scale-two display, cross stays 320, span 460 and offset 0. The per-side and per-scale targets stay the same. A reference outside the work area is still pulled back inside it. The off-by-two-pixels rule and the apply mode are kept, and so is the rail width at tab scale 1.55. The docked fixture must still send the three events in order and make the same `set_size`/`set_bounds`/`set_position` calls. Redock without monitors must still fall back to 1920 minus 754. The rail-strip cases should hold on every side.